Hover tracking on the side bar repaints more than it needs to. When the pointer moves over an item or a group caption, only the item or caption whose state changes should repaint, and the scroll buttons should repaint by their own rectangles. This avoids needless flicker and work. Each paint style should be free to lay out its group captions in its own way while this happens.

In CalcGroups the view info builds each group's layout entry inline, by pushing a brace-initialised pair of the group pointer and its caption rectangle into fGroups. It does this in two loops: one for the groups up to and including the active one, stacked from the top, and one for the groups after it, standing against the bottom edge. Items already go through a virtual factory, CreateItemViewInfo, so a paint kind can supply its own entry. Group captions have no such hook. The painter's new partial invalidation finds a caption's rectangle through FindGroup, so a kind that lays out captions differently needs to answer its own group entry.

I add a virtual CreateGroupViewInfo(group, caption) that is const, like the item factory. Its base form returns the same plain entry as before, and I use it in both loops, so the default layout does not change. It takes the group by reference because the loops have already skipped invisible groups and never pass a null group. The header needs the declaration next to CreateItemViewInfo. The test should pin down that moving from an item to a caption repaints only that item's region, plus the caption in the kinds that track hot groups. It should also check that no other item's frame repaints.